The cash sale receipt always prints a "Senior Citizen Discount (n%)" remark, even though a cash sale never gives a senior citizen's discount. Its discounts are the out-patient types A and B. The receipt should state only the discount actually given and never mention a senior discount.

Today frmEntryCash::printReceipt passes a REMARKS value built from gCashSeniorDiscount, as "Senior Citizen Discount ( " plus the percentage plus "%)". It does this on every receipt, whatever discount the sale carried. That is the cause. A receipt should name a senior discount only where one was given. A cash sale only gives the type A or B out-patient discounts, so the remark is never true here, even when a type A or B discount sits on the lines.

I could make the remark conditional on gCashSeniorDiscount or on the discount type, but a cash sale never grants the senior discount, so no condition could ever come true. An empty REMARKS is simpler and correct. I keep the parameter rather than dropping it, because the report probably still expects the field. I will add a comment saying why it is empty. A test should print a receipt for a type A discounted cash sale, check that one job is printed, that the discount given appears, and that "Senior" does not appear in any case.